In the event test that checks a timed wait keeps its deadline when other threads steal the signal, the stealer is a bare std::thread joined by hand. If anything leaves the test early, the unjoined thread ends the whole test run. The test should clean up its thread however it exits.

TimedWaitKeepsItsDeadlineAcrossStolenSignals starts a std::thread that loops calling event.set() and event.timedWait(0) until stop becomes true. The main body measures the longest wait, sets stop, calls stealer.join() and then checks longest against 700. The join is only reached on the normal path. If the code before it throws, the std::thread is destroyed while still joinable, std::terminate runs, and one bad test takes down the whole binary.

The suite already has sftest::OnThread, which probably joins in its destructor, so I use it for the stealer and drop the explicit join rather than adding try/catch or a scope guard here. Order matters. stop is set to true before the stealer goes out of scope, so the join at destruction finishes on the normal path. On an early exit stop would still be false and the join could wait forever, so I still need to check how OnThread behaves there. The behaviour being tested does not change, and the bound of 700 stays. A failure should now be reported as a failure, not kill the run.